In the "wait" scenario of the test program, the loop that fills the probe's current and voltage arrays puts both assignments on one line joined by the comma operator. That is easy to misread and easy to break when edited. It should be rewritten as plain statements, with the same values and behaviour.

For each n from 1 to 10, the loop body sets probe.s().I_m[n] to 0.05f * n and then sets U_m[n] to 16 - 20 * I_m[n]. It does both through a single comma expression with no braces. The order is correct only because the comma operator evaluates left to right. A reader can easily take the second assignment to be outside the loop. If someone later swaps the comma for a semicolon, the U_m assignment falls outside the loop, where n is out of scope and the code no longer compiles. A braced body with two separate statements says what is meant and keeps the dependency clear: I_m[n] is written before U_m reads it.

Nothing about behaviour changes. The bounds stay at 1 through 10 and the formulas stay the same, so the existing "wait" scenario still exercises Picture3_Click and the txtK visibility check the same way. This is a cleanup, and the core tests alongside it also split a comma expression into braced statements, but they drop rows from the leadingNumber table as well. No new test is needed. The point to confirm is that the scenario's outcome stays the same.